The Lee filter carries its own row driver: sliding 64-bit column sums per channel, its own progress and cancellation handling, and a fallback to the slow per-sample path whenever the region reaches the picture edge or the surfaces differ in shape. Other window filters, Wiener among them, are moving onto the shared row-wise path, and the Lee filter should too. It should run faster on ordinary images and stop duplicating driver logic. Every output byte must stay exactly what the per-sample formula gives, for every window size, channel count and region. The "Window size" parameter must keep its range and default.

Today `OperationItself` is overridden. When the source and result surfaces match and the region lies inside, it keeps `ColumnSum` and `ColumnSquares` per channel and adds and drops rows with `AddRow`. `FilterRow` then runs a horizontal running sum and computes m as the ceiling of sum/n, and spread as (square − 2·m·sum + n·m²)/(n−1). It writes the source sample when `double(spread) > NoiseVariance` and m otherwise. In every other case it hands off to the base per-sample driver. The maths is fine. The trouble is the driver around it: it is written by hand, it runs one row and one channel at a time through `GetPixel`, and it looks much like the code the Wiener filter is dropping.

So the filter should describe its window to the shared row machinery and transform whole rows. `RowForm` gives the W×W extent, and `TransformRow` gets the window rows and fills one output row. The sums come from the same exact window-sum helper Wiener will use. That removes `OperationItself`, `AddRow`, `FilterRow` and the two column-sum members from the class, and they have to go from the header as well. I could keep the sliding sums and only tidy them up, but that keeps a second driver alive, and the separate path for regions reaching past the picture is exactly what the shared driver should own. Whether its border handling matches `GetPixel`'s folding still needs a look.

I pull the per-row arithmetic into a small free function built with `target_clones` for avx2 and the default target, so the hot loop vectorises. Integer division does not vectorise well, so I take the quotients in double and floor them. Ceiling division becomes floor((sum + n − 1)/n). With windows of at most 27×27 the numerators stay well below 2^26 and the divisors below 2^16. In that range, flooring the correctly rounded double quotient gives the integer quotient. The expanded deviation sum is exact in double as well, and it is never negative because it equals Σ(v−m)². So flooring it matches the old truncating division. One thing I must check is that 32-bit sums and squares depend on the parameter bound of 27. `PreProcessing` still clamps to 255, so those two limits need to agree.

For edge cases: a single-sample window has dof 1 and spread 0, as before. Even sizes have to keep the off-centre window, so `sWindowExtent::OfSize` must produce exactly the old low = W/2 − W + 1 and high = W/2 bounds. `WindowStatistics` switches to the same extent so the per-sample path and the row path cannot drift apart. The centre sample is `Rows[w.Up]`, indexed interleaved across channels over count × channels entries. The strict comparison against `NoiseVariance` stays.

Parameter registration moves to `AddInteger("Window size", 1, 27, 7)`. The filter keeps the returned index in `WindowParam` and reads it back through `(*Params)[WindowParam]` instead of position 0. Wiener and DifferentFilter move the same way.

Tests should compare the row form with `TransformPixel` byte for byte. They should cover every window size from 1 to 27, including even ones, on one- and multi-channel images. They also need flat images, all-255 images with the largest window to stress the numerator bound, and noise variances that equal a spread exactly. Regions touching each border belong in the set, and the avx2 and default clones should each be checked against the same expected output.